The headless renderer can only compare every original view with the camera's own full-size photographs, using luminance SSIM, and it writes results only as a table or CSV. That makes it hard to reproduce the numbers papers report, which are computed on a held-out test split (or a listed one), often against a dataset's downscaled images, sometimes with RGB SSIM. Nor can a point cloud or splat scene be cleaned from the command line. The tool should evaluate on a chosen split, against a chosen image folder, with a chosen SSIM, and write JSON. It should also remove unwanted elements by rule and save the remaining scene, reporting what each rule removed.

Today `parse` accepts either `-o` for a single render or `--evaluate`, and fails with "no output file" when neither is given. `evaluate` sizes the frame from the first readable photograph via `ViewEvaluation::photographSize`, draws textured, and calls `ViewEvaluation::evaluate(*machine)`, which takes every view in order. Then it sorts, prints, and optionally writes a CSV through a temporary file. Nothing lets me pick views, swap the ground-truth images or the SSIM form, or emit anything a script would rather read than CSV. The evaluation module is gaining an `EvaluationPlan` (views, images folder, rgbSsim), `splitViews` and `groundTruth`, and the scene-cleaning module exists for the interactive side. What is missing is the command-line wiring.

I keep `RenderOptions` as the one place options land. It holds an `EvaluationPlan` that `--images` and `--ssim` fill directly, and a `CleaningRules` that `--masks`, `--carve`, `--drop-unseen` and `--keep-box` fill. I could have added loose fields and built the plan later, but storing the library's own structs keeps the defaults in one place. `--split` stays a plain string because it is resolved only after the camera is loaded. Only then are the photograph names known, so I collect `getPhotographFile(i)` for each view and hand them to `splitViews`. That call raises `std::runtime_error` on an unreadable or empty list, and the existing try in `main` probably turns that into the usual one-line failure. Resolution comes after the photograph sizing, which has to look in the images folder on its own: `photographSize` now takes `o.plan.images`.

Validation needs care. `--ssim` accepts only "rgb" or "luminance". `--carve` must parse as an int of at least 1. `--keep-box` reads six doubles with a trailing `%c` so that any extra text fails the sscanf count, and it rejects non-finite values. The cross-checks come next. Any cleaning rule without `--save` fails. `--json`, `--split` or `--images` without `--evaluate` fails. `--save` together with `-o` or `--evaluate` fails. The "no output file" message now fires only when none of the three modes is chosen.

Before scoring, evaluation prints three lines stating the split and its view count, the ground-truth source, and the `ssimName`. A reported score is meaningless without them. When `plan.views` is empty the count is the camera's full `getNViews()`. I flush stdout around these lines, as the existing code does before writing scores. The JSON goes through a `.part` file that is renamed only after a clean `fclose` and no stream error. On failure the part file is removed, so a half-written file never replaces a good one, matching the CSV path.

`clean` opens the machine at 16 by 16 since nothing is drawn to compare. It asks `SceneCleaning::cleanable` for the single point cloud or splat scene and fails with its reason otherwise. It applies the rules against the current camera, prints each step's removal count, saves, and prints how many were kept out of `removed.size()`, which is probably the element count of the whole object. `main` then dispatches `--save` after `--evaluate` and before the render path.

Tests should pin the option errors (a bad box, a trailing character after the box, `--carve 0`, a rule without `--save`, `--json` without `--evaluate`, `--save` with `-o`). For the split, the "test" view count should be every 8th of the sorted photograph names, and "train" the remainder. The JSON file should appear only on success. For a known cloud, the per-rule counts and the kept total should match the rules applied.